Every start of the program may run a full compaction of the local database, and the file's own state is only part of the reason. Today it compacts when more than a quarter of the file is free pages, but also when the last compaction is a week old, has no record, or carries a future date. So the first start after a fresh synchronisation compacts a large, freshly written file for nothing, and the date is written into the program's settings file. Compaction should depend only on the amount of free space, and the start should not write to the settings file for this.

The start-up path now reads the date of the last compaction from the settings file, under the "BASE DE DADOS" section and the "COMPACTACAO" key. It passes that date and today's date to NeedsCompaction, which returns true in four cases: more than a quarter of the pages are free, there is no valid date, the date is seven or more days old, or the date lies in the future. After a successful VACUUM, recordCompaction writes today's date back into the file. A freshly synchronised database has no date yet, so its first start always compacts, however little free space it holds. On a full catalogue that is a long wait with nothing to gain. The weekly rule has the same fault on a smaller scale.

The weekly rule looks meant to make sure the file gets read through now and then. The damage check already uses quick_check, which reads every page, so compaction adds nothing to finding damage. The only real benefit is getting space back, and free pages measure that directly. I could keep the date and just seed it after a synchronisation, but that keeps the settings-file reads and writes, the clock-moved-back case and a second reason to compact that buys nothing. Instead I drop the date altogether. NeedsCompaction becomes pageCount > 0 and freePages * 4 > pageCount. The section and key constants, the ini helpers and the QDate include all go.

The compaction logic itself moves next to the damage check as CompactWhenDue(Database&). It returns whether it compacted. It rethrows only SQLITE_CORRUPT and SQLITE_NOTADB. Any other failure, such as a locked file, a full disk or a read-only folder, is logged, and the file keeps its free pages. With no date to pass in, OpenLocalDatabase in the test is called with just the folder path. Its callers need a look so they match. The same piece of the start now sets the write-ahead log.

For the edge cases, an empty file with zero pages must not compact. Exactly a quarter free, 250 of 1000, must not compact. 251 of 1000 must. Dates no longer play any part, so the future-date case disappears instead of needing its own handling. A settings file that doesn't exist must still not exist after the start.

The rule test should be a plain table of free and total pages: nothing free, exactly a quarter, just over a quarter, and an empty file. The start test should first open a freshly filled database, which was never compacted. The file size should stay the same and no settings file should appear. Next it frees about 10% of the pages, and a start should leave the size unchanged. Then it frees about 60%, and a start should shrink the file to under three quarters of its size. A separate connection should then see PRAGMA freelist_count at zero, which shows a real VACUUM ran and not just some truncation. The test no longer needs IniFile.